The camera-form tests check several closely related values with a separate assertion for each. A single fault therefore shows up as a scatter of failures, and a reader has to piece together one outcome from several lines: whether the form opened stopped with no device chosen, what the size list and its selection were, and what was selected after a reopen. I want each of these facts checked as one unit, so that a failure names the whole state at once. Every behaviour the tests verify today must still be verified.

In the combo-box and start-camera form tests, most checkpoints are a run of one-value assertions. After AssignListToComboBox with a select index of 2, one line checks currentIndex and another ASSERT_EQ checks that the chosen signal fired once, and only then is the signal's argument read. In the startup form, the global camera flag and the screen state are checked in one line and the device index in the next. The device-format test checks the size list and the size index separately. After the reopen at 200 fps it checks the device name and the size index separately, and after a device is removed it checks the device count and the current text separately. The video-file test checks is_camera_running in one line and the flag with the screen in another. None of these values means much without the others, yet each is reported alone.

My plan is to compare these pairs as std::tuple values against expected tuples, or to join the boolean facts into one condition. A failing tuple compare prints both sides in full, so the whole state appears in one message. Where the values are all flags and each is expected to be false or true, one EXPECT_FALSE or EXPECT_TRUE over a || or && chain reads naturally. Neither approach loses coverage. The same style is being used in the startup and config-file tests alongside this, so the suites stay consistent.

One detail needs care. In the AssignListToComboBox case, the count of chosen signals is an ASSERT because the next line reads chosen.at(0).at(0). The tuple of currentIndex and count must therefore stay an ASSERT_EQ. Otherwise a missing signal would lead to out-of-range access instead of a clean failure. Making it ASSERT also stops the test when the index is wrong, which costs nothing here. The later check that a selection beyond the limit leaves the index at -1 and the count at 1 does not guard any access, so it can stay an EXPECT.

Types inside the tuples need a look. std::tuple deduces each type from its arguments, so both sides have to compare element by element. items(*devices()).size() is a qsizetype while QString::count returns a qsizetype, which is fine. currentIndex and sizeIndex are probably both int. The joined-items string is a QString compared with capture.sizeList(), which I take to be QString as well. CaptureComponent::SimulatedMeterName against currentText() works as long as the two are comparable, which the existing EXPECT_EQ already relies on. Folding the device index into the EXPECT_FALSE chain means I have to invert its sense and write currentIndex() != -1, so false still means "no device chosen".

The per-item loop over cboVideoInputs, cboVideoSubtypes and cboAnalogVideoStandard keeps its streamed name, because that tells which box failed. The frame-rate string check is already a single joined comparison, and the check on the last dialog text reads a different thing, so both stay as they are. The test names and comments still describe what is being checked, because the checks themselves do not change. Only the way they are grouped does.

The tests should pin down the same facts as before. The combo box selects only an index within the limit and emits once. The form opens stopped with no device. The size list and selection follow the simulated meter. A reopen restores the device and clamps the size to index 2. Removing a video device clears the running flag and keeps the meter selected. A running video file refuses a new choice.